Some sort dates from real trees are read wrongly or not at all. A date whose first year is 6384 or later is refused. Version 7 trees store ranges with a large second year in their own form, and those are refused too. Ranges whose second year is 5000 or later show a second date the program itself does not show. Ranges where both years are BC say BC twice, where the program says it once. The text should match what the program's screen shows for every sort date in the real trees.

Today decodeSortDate refuses any negative sortDate outright. It also refuses anything whose five unused bits (shift 34, mask 0x1f) are not zero. The first rule is wrong because a first year from 6384 on sets the sign bit. The number is negative, but its bits are a valid encoding, so I drop that check and read the bits as an unsigned value. The second rule rejects version 7's form. Version 7 carried a second year past 6383 into the lowest of those bits, and later versions read the second year from its 14 bits, ignoring that extra bit. So I allow an unused value of 1, but only when joinsTwoDates holds for the modifier. Values above 1, or 1 on a single date, still return nullopt so junk stays unread.

For display, displaySortDate currently passes the decoded range straight to displayDate. The program hides a second date of year 5000 or later, so "1921–5000" style ranges become just the first date. I do that by dropping to DateModifier::None with an empty second part, keyed on a constant for 5000. When both years are BC and the second date stays shown, the program names BC only after the second year. I turn the first year positive so displayDate prints BC once. The hiding check comes first, so a range with a hidden second year never reaches the BC step.

Tests should pin the cases the real trees give: event 48 as "1921–6385 BC", 59 as "13 January 1921–7384 BC", and 61 with 4999 still shown. They should also check version 7's encoding of the same range and a negative sort date for 31 December 9999. The old expectation "1921 BC–6385 BC" changes to match.